The layout of the settings file Qrtt.dat is written out by hand in several places. The finishes dialog, the main window's defaults, the command-line drawing-folder lookup, project recording and first-start setup each carry their own copies of the file name, the section names ("表面仕上", "裏面仕上", "天端仕上", "出力ファイル名", "Default"), the keys and the entry counts. These copies can drift apart, so one part of the program may read what another never wrote. The file should be described in one place that every reader and writer uses, with no change to the file on disk.

In this dialog, ReadLists walks n from 1 to kEntries (10) and, for each of the three kinds, reads key "LSF"+n from the section in kSections. Every key is appended to the list, including ones that come back empty, because the read defaults to "". EsttOut loops the same way and writes only the items a list actually holds. My plan is to take kEntries, kKinds and kSections from the shared takeoff settings header. Reading then goes through takeoff::ReadSettings(ini), and the dialog fills each list from settings.finishes[k]. Writing builds per-kind vectors and hands them to takeoff::WriteFinishes, and the local Key helper goes away.

Behaviour has to stay the same. On read, ReadSettings probably needs to return all ten slots per kind, empty ones included, so the lists keep their current length. That is worth checking in its implementation. On write, I cap each list at std::min(kEntries, count), so it never exceeds the old bound and never goes past the list's end. WriteFinishes should write only the entries it receives and leave later keys untouched, just as the old loop skipped n beyond count. I also need to check that it keeps the old key order. The old loop interleaved the kinds by n, so the order in which IniFile creates new keys could change. That order may be visible in the written file, and comparing bytes would show it.

Elsewhere, the window's group table drops its duplicated key and factory code in favour of the record's Condition. The drawing-folder lookup, RecordProject and WriteUserSettings switch to ReadSettings, WriteProject and WriteDrawingFolder. The duplicated U helpers move to a shared Utf8 header. Tests should round-trip the finish lists, partial lists and overlong lists through a file. They should also check that the written sections and keys exactly match those the old code produced.